Pressing Stop during an export does not reliably end the tool that the current step is running. A tool that ignores SIGTERM, or that has started a child of its own, can keep the stop waiting, or can survive it as an orphan that keeps working on the files. Stopping should end the running tool and every process it started in its group within a bounded time, whatever the tool does with signals. The step's run should then report failure and the export should not report that it finished. This matters because users stop exports expecting everything to stop.

The export manager runs each exporter on its own thread, and the real exporters' steps mostly hand work to external tools through ShellCommand::Run. StopExport already covers the case where the stop falls between exporters: the existing test StopBetweenExportersEndsSilently checks that nothing more runs and that no Finish is reported. A stop that lands while a tool is running inside a step has no test, and I doubt that path holds up against a tool that does not cooperate.

My guess is that stopping today signals only the tool's own process, and only politely, and then waits for it. A shell script with `trap '' TERM` shrugs that off. A `sleep` it puts in the background survives even when the script itself dies, and it can keep the output pipes open. So the fix probably belongs in ShellCommand. The tool should run in its own process group, and a stop should escalate to SIGKILL on the whole group after a short grace period. Run should return -1 for a stopped tool so the step fails. I will check the ShellCommand internals before relying on any of this, and the same handling should apply when the program itself gets SIGTERM, which the start-up tests cover separately.

I could fake the stop in the exporter, for example by having DoExport poll a flag. That would not test anything real, because real steps block inside Run. So I am adding a small ToolExport that reports one step, runs a given tool through ShellCommand, and stores the return value. The value goes in a shared atomic, because the manager owns the exporter and may delete it. Its starting value of 12345 shows whether Run ever returned.

The test writes a script that ignores TERM, starts `sleep 60 &`, and writes "$$ $!" to a temporary file before renaming it into place with mv, so the reader never sees half a line. It polls that file for up to 200 rounds of 50ms. It then calls StopExport on a std::async thread and waits up to 30 seconds, so a hang shows up as a failure and not as a stuck suite. WaitUntilProcessEnds treats a zombie as ended and needs /proc state parsing. That parsing already exists in the start-up tests, so I am moving ProcessState into the shared test helpers next to it.

Before checking whether the stop returned in time, the test sends SIGKILL to the negative pid, so a regression cannot leave processes behind or block stop.get(). The test should pin down five things: the tool ended, its child ended, StopExport returned within the bound, Run returned -1, and no Finish report was sent.